The program-startup test carries its own private routine that points the settings at a database, starts the application and closes the main window once it is up. Other tests need the same start, and copying the routine would let the copies drift apart. It should live in one shared place.

Today `TestProgram::start` writes the database path under `PUTANJA_BAZE` into the "Kalvora"/"Vestara 1.0" settings. It then casts the core application to `TVestaraApplication` and calls `Startup::run` with a lambda. That lambda builds the windows through `Program::CreateWindows` and, only when a dashboard comes back, queues a zero-delay single shot on the frame that runs the optional `whenUp` and then closes the frame. When the file cannot be opened, no dashboard comes back and nothing is queued, so the run ends on its own after its one message. I want to keep that split exactly, including the empty `whenUp` case.

I'll move this body unchanged into a shared test helper in its own header, include that header here, and have `start` forward to it, moving the `std::function` in. `start` keeps its signature, so callers in this file stay as they are. Any other test that probably repeats this setup can then switch to the helper. The existing tests here are what pin it down: they must behave as before, both for a good database with a `whenUp` callback and for an unopenable file.